A few lines in the Windows filesystem backend's translation helpers run past the line-length limit the rest of the code follows. One example is the fallback assertion in translateAccess and translateSeekBase. They should be wrapped to match the project's formatting style, so that reformatting yields no noise and diffs stay readable.

In translateAccess and translateSeekBase, the switch covers the known enum values. After the switch, a KVX_ASSERT_ALWAYS call at AssertLevel::Error reports a missing mapping, and then the function returns a default. Those assertion calls put the format string and the static_cast<uint32_t> argument on one long line. The neighbouring files are being reflowed to a narrower column width in the same pass: single-line function bodies are expanded and long parameter lists are wrapped. This file should come out the same way the formatter would lay it out.

The fix is whitespace only. I break after the format string and align the cast with the first argument, just past the opening parenthesis. The message text, the assertion level and the fallback return values (GENERIC_READ | GENERIC_WRITE, FILE_BEGIN) stay exactly as they are, so behaviour does not change. The rest of the file probably still needs a look for other overlong lines. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no changes.